Host applications have no way to choose where the library keeps its settings file or its per-reader cache files. These always land in the built-in default folders. Embedders need to point both locations elsewhere and be able to restore the defaults, through the public C API.

Today the platform layer resolves the user and common documents folders by itself. For user documents that is $XDG_DOCUMENTS_DIR or ~/Documents. For common documents it is $XDG_DATA_HOME/ridgekit or ~/.local/share/ridgekit. The exported header gives callers no way to change either one. The platform folder code probably already supports per-folder overrides through setFolderOverride, which takes an optional string. So the API only needs to forward to it, and I don't need to duplicate path logic. I'll expose one SetDocumentsFolders(userDocuments, commonDocuments) beside SetWindowMessageSink. Each NULL argument maps to std::nullopt, which restores that folder's default. Folders are still created on first need, not at the moment they are set. The function returns void because forwarding has nothing to fail on.

A test should call the function with two paths and check that folderPath returns each one. It should then pass NULL for both and check that the user folder no longer equals the override. I'll put it next to a check that the message sink reaches postWindowMessage, and that posting fails once the sink is cleared.